When a shared collection's database is switched to read-only mode, a `.lock` file is left beside it. The installed folder should contain only what the installation put there, nothing else. A stray lock file in a folder users cannot write is confusing and clutters the shared collection.

Today `setDatabaseReadOnly` takes a `DatabaseUserLock` on a local location before attaching and switching the mode. That advisory lock probably creates `location + ".lock"` when the file does not exist yet. Nothing ever deletes it, so a freshly installed collection switched to read-only keeps the lock file next to `PREDPISY.FDB`. A read-only database needs no lock file, so when the switch is to read-only I should remove the file again. I only remove it if it was absent before I took the lock. That check happens up front with `QFileInfo::exists`, and it applies only to local locations. A lock file that predates the switch may belong to other users' sessions, so I leave it alone. I must release the lock (`lock.reset()`) before removing the file. A switch to read-write keeps its lock file.

The update path in `applyWithWriteAccess` has the same issue through `townerwrite`. There I remove the lock file only after confirming `isReadOnlyDatabaseFile`. I also update the header comment. The shared-update test should check that the folder lists exactly `PREDPISY.FDB`, including hidden and system files.